Our C++ sources have drifted from the project's formatting style. In this benchmark file, which compares an HTTP client against libcurl, some statements and benchmark registration chains are wrapped by hand or run past the line limit. Other benchmark and submission sources also have include blocks out of order and uneven wrapping. Running the formatter over the tree therefore produces changes, so a formatting check cannot be relied on. I want these files to match exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes, and a format check can start passing.

In `RunCurl`, the loop body is an `if` that calls `curl_easy_perform`, compares `body.size()` with `site.body.size()`, and calls `state.SkipWithError("curl failed")`, all on one line that is probably longer than the configured column limit. The `BENCHMARK` registrations for `BM_Get10MB_HttpClient`, `BM_Get10MB_libcurl` and `BM_WaitCpu_LateServer2s` chain `UseRealTime`, `Unit`, `Repetitions`, `Iterations` and `ReportAggregatesOnly`, with a hand-chosen break before the last call. The formatter does not produce that layout. When a chain does not fit on one line, it puts each call on its own indented line. Chains that already fit, such as the two 1KB registrations, stay on one line.

I will run the project's formatter rather than re-wrap lines by hand, so the result is reproducible and matches whatever column limit and include ordering the config sets. I will run it on all the affected sources in the same pass, not just this file. That pass also sorts include blocks, for example moving `mainform/outcome_texts.h` and the `text/` headers into alphabetical order. In some places it joins lines that now fit, such as the libcurl init check and the deadline computation in the submission code. Doing it all at once keeps the churn in one reviewable change.

Nothing in the code's meaning should move. The unbraced `if` still governs only the `SkipWithError` call. Each benchmark keeps the same name, the same options, and the same order of options. The include moves need a quick check that no header depends on being included before another one. For verification, the tree should build, the benchmarks should list the same names with the same settings, and running the formatter in check mode should report nothing.